The recorded trace of a firmware run is not stable or informative enough. Service calls that take a GUID, such as installing or locating protocols and PPIs, notifications, and event groups, record only the GUID's first field, so two different interfaces can look the same. FreePool and Token.GetPtr record raw host pointers, which change from run to run. The trace should carry the full GUID and should report memory under addresses that stay the same on every run, so traces can be compared reliably.

Today every service entry goes through Service, which takes a single integer argument. For GUID-taking calls the cores pass Data1 or GuidArg(Protocol), so the rest of the GUID is dropped. For FreePool and Token.GetPtr the argument or result is a host pointer cast to an integer, which depends on the host allocator. I'll give TraceEntry a HasGuid flag and a full EFI_GUID. I'll add a ServiceGuid that flushes any folded read, as Record probably does. It keeps Data1 in Address, so anything that compares on Address alone still works. Then it pushes the entry to Trace and to the observers. A null GUID gives Address 0 and no GUID, matching the old `PpiList ? ... : 0` behaviour.

For addresses I'll keep a map from host base to block size and emulated base. Emulated bases are handed out from EMULATED_MEMORY_BASE and each block's slot is rounded up to 4 KiB, so the numbering follows the order blocks are first handed out, not where the host puts them. The host can reuse freed memory at the same address, so noting a new block first erases any older blocks whose base falls inside the new range. A zero size is treated as one byte but still uses a full 4 KiB slot. EmulatedAddress finds the containing block with upper_bound and steps back one entry, and it keeps the offset into the block. A pointer that was never noted gets its own block when first seen. Null maps to 0.

The allocators in both cores and GetPtr must note their memory. Tests should pin two things down. FreePool of a pool buffer must record the same emulated address across runs. A GUID service entry must carry the full GUID.